Reading the date at the start of a price line is written out by hand in many places, slicing the text to the date width. Some sites use the shared width constant and others a bare 10. In one spot a whole row is compared against a date. Every place should read a line's date the same way, with the width defined once, so they cannot drift apart.

In this file, PutLineOfItsDate takes a string_view of the line and cuts it to platform::kDateTextLength. It then builds a local dateOf lambda that does the same cut for each held line, so it can erase lines of the same date and find the last earlier one. UpdatePriceFromReport cuts lines.front() and lines.back() the same way to set the price term's FirstDate and LastDate. Elsewhere the same prefix is taken with a literal 10. In JoinsHeldSeries, a whole Text[0] is compared against the join date. Each copy is small, but together they scatter one rule about the line layout.

I will route every site through one platform::LeadingDateText, so the width is written only in the shared date header. I keep the dateOf lambda as a thin call rather than inlining it, because the erase and the find both read better with it. For std::string members such as FirstDate I assign the returned view directly or wrap it in std::string. I still need to check how the helper handles lines shorter than the date width. Callers that take front() and back() still rely on lines not being empty, and that assumption stays the same. Tests should pin down a few things. Replacing a line of an existing date keeps the order. Inserting after the last earlier date works. FirstDate and LastDate must equal the first and last line dates. A row whose text runs past the date still compares by its date alone.